Removing a large folder tree through the layer is slow. Every file removed goes through `_chmod` and `_unlink`, and each call builds its journal line of quoted path text even when no journal is running. That cost should disappear when nobody is recording, without changing what a running journal records.

Today `_unlink`, `_rmdir` and `_chmod` call `Record` with a string built from `JournalText(path)`, and `_chmod` also adds `JournalHex` of the mode. That happens on every call, before the injection check. A tree removal calls `_chmod` and `_unlink` once per file, so with no journal running the layer still formats and concatenates strings for every entry, only to throw them away. Other work in the same effort reduces host look-ups, both in `SetAttributesOp` and in search listings, and adds a bench mode that times `RemoveTree` alone. Once the look-ups are cheaper, this string building probably shows up in that timing.

I guard each of these three `Record` calls with `JournalRunning()`, so the text is only built when it will be kept. Making `Record` itself lazy would not help, because the arguments are already formatted before it is called. I leave the injection checks and the calls to the host untouched. `_stat` and the functions around it may deserve the same treatment later. A test should check that a running journal still records exactly the same lines for these three calls, and that injection still returns -1 when no journal is running.